Opening an export from the wizard and from the console import command are wired up separately, each passing the catalogue and the incoming records itself, and not quite alike: the console passes the database folder, the wizard does not. Both should open exports the same way.

Today OPENEXPORT calls exports::openExportFile with the path, db::catalogue() and exports::incoming(), and no database folder. The console importCommand passes services::program().databaseFolder as a fourth argument. I still need to check whether the three-argument form falls back to the same folder. Either way, two callers are repeating the same wiring, and the same holds for the select and import steps in REFRESHDISPLAY, importCommand and MAIN_DOIMPORT. I am routing every one of them through one import session object that owns that wiring, so the callers cannot drift apart again.

Here I construct the session as a temporary and call open(path). REFRESHDISPLAY and MAIN_DOIMPORT also build fresh temporaries, so this only works if the session reads and writes the shared incoming records and does not keep its own copy. I have to confirm that before relying on it. The rest of OPENEXPORT stays as it is: messageOf still feeds the message box, and it still returns early unless the road is WrestlerExportParsed. A test should pin down three things. First, opening from the wizard fills the incoming records that a later select sees. Second, an object or gimmick-match export opened here is imported using the program's database folder. Third, the wizard and the console give the same result for the same file.